Several xboard commands currently leave the engine in the wrong state. xboard's colour idiom ("black", "time", "otim", "white", "go" with White to move) changes the side to move and straight back, but each change starts the game afresh. The en-passant square and every move that could be taken back are lost. "setboard" drops force mode, so the engine answers the first move xboard feeds it after "force" and "setboard".

Out-of-range numbers also wrap instead of staying in range:
- a negative move count in "level" becomes a huge one;
- a very large increment reads as none;
- "sd 300" (and UCI "go depth 300") searches 44 plies.

Each of these should behave sensibly.

Today `SetSideToMove` handles "white" and "black" by collapsing the state stack to a single record. It clears the en-passant square and `Reversible`, recomputes the key and sets `GameHistoryCount` to 0. That is correct for a real change of side, because nothing can later be unmade with the wrong colour's unmake. But xboard often changes the side and then immediately changes it back. In that case the position is exactly the one we started from, and throwing away its en-passant square and its undo history is simply a loss. I want the second change to restore the game as it was, not to reset it a second time.

I'll keep a saved copy of the game: the live part of the state stack, its record count and `GameHistoryCount`. It is taken just before a side change that actually happens, after the check for a king left in check has passed. I also record the hash key that the change produced. A change back restores the copy only when three things hold: the copy is still valid, `StateIndex()` is 0, and the current key equals the recorded one. In that case I copy the records back, point `CurrentState` at the top one, set the side and restore the history count. No exposure check is needed, because the restored position was legal to begin with. Anything that alters the game has to invalidate the copy: `PlayGameMove`, `TakeBack` and `NewGameState`. The key comparison is a second guard against some other path that changes the board without going through those functions. A refused change leaves the copy untouched.

The force-mode problem comes from `NewGameState`. It clears `ForceMode` unless the engine is analysing, and both "new" and "setboard" call it. xboard sends "force" before "setboard" and then plays moves in force mode until "go" or "playother". So clearing force mode there makes the engine move for one side by itself. Resetting force mode belongs only to "new". I'll move that step into the "new" branch, keeping its analyse-mode condition, and leave a comment at "setboard" explaining why force mode stays.

Most of the numeric issues are plain truncating casts. In "level", the move count from `ReadNumber` is cast to u32, so a negative count wraps to a huge one. It should clamp: 0 or less means sudden death, and anything above the u32 range becomes the u32 maximum. The increment currently becomes 0 when it is 4e6 seconds or more. A huge increment should instead become the largest value the clock holds, 4000000000 ms, and only non-positive or NaN values should give 0. "sd" and UCI "go depth" both cast to u8. A small shared helper next to the time-manager declarations can clamp the depth to the range 0 to 255.

Allowing a large increment means `AllocateTime` must cope with it. Its `TimeLeft / 15 + Increment - 300u` is computed in unsigned 32 bits and can wrap round to a tiny or negative time. I'll do that sum in 64 bits and cap it at the largest i32, keeping the existing floor of 1.

Tests should pin down these behaviours:
- "black" then "white" keeps the en-passant square and the ability to take back.
- A move played between the two changes prevents the restore.
- Force mode survives "force" followed by "setboard".
- "level -5" gives no move count.
- "sd 300" and "sd -1" clamp to 255 and 0.
- `Allocate(60000, 4294967295u, 0)` yields the capped hard limit and not a wrapped one.